The spectrum code still reaches into the application-wide global data object for the nuclide library, spectra list, profile and heap. That ties the model to the whole app and makes it hard to run in tools, tests or fuzzing. The spectrum code should get these through its own narrower model context. When a piece is absent, it should quietly fall back as it does now.

In this file, LibraryLoaded checks CGlobalData::Exists() and then g_Data.lib.m_nLines. MatchLibraryLine calls g_Data.lib.FindNearestLine and indexes g_Data.lib.m_texts. Both depend on the core global header just to reach the library. The sibling spectrum files are moving to a SpectrumContext that holds nullable pointers to lib, spectraList, heap and profile, so this file should follow. I replace the GlobalData include with SpectrumContext.h. LibraryLoaded becomes a null check on SpectrumContext().lib plus the m_nLines > 0 test. That keeps the old "no hub means no library" behaviour, now expressed as a null pointer.

MatchLibraryLine dereferences the context lib only after LibraryLoaded and the calibrate_enable profile check have passed. So dereferencing it is fine as long as the context doesn't change between the two calls. I take it once as a reference and use it for both the lookup and the text. Tests should pin down three results: "None" when no lib is registered or it has no lines, "No match" when nothing falls within the tolerance, and the line's text on a hit.